The probe-walk outcome tests assume the walk fails because no register window answers behind BAR0 on the simulated board. Once the simulated board exposes a working HID device, that assumption breaks, and these tests would no longer exercise a failed walk. The failure needs to be forced on purpose, so the tests keep checking the restore writes and the untouched settings block on the failure path.

Today `AFailedWalkStillEndsWithTheFourRestoreWrites` calls `Run()` with no setup and relies on the default board having nothing behind BAR0, as its comment says. `AnInterfaceWithoutASettingsBlockIsNeverWrittenThrough` only sets `settingsBlockNull` and depends on the same implicit failure. If the default platform now carries a responding HID device, both walks may succeed. The `EFI_ERROR` expectations would then fail, or worse, pass for the wrong reason.

I make the failure explicit by removing the HID device from the platform before running. That uses a helper in the I2C board sim header, which I include. For the first test, `sim::RemoveHidDevice` has the right shape to pass straight to `Run`. For the second, I call it inside the existing lambda before setting `settingsBlockNull`, so both conditions apply. The comment about BAR0 goes away because it would no longer be the reason. I'd rather not change the default platform back: other tests probably want the working device. The asserts stay the same. The walk must still return, report an error status, end with the four restore writes to controller 1, and leave `settingsAfter` equal to `settingsBefore`. I still need to check that `RemoveHidDevice` really makes the walk fail, and does not just skip it.